The repository detail page's C++ types still carry leading-underscore names, such as _RepoDetailPageState, _FocusNode, _PieceSlot, _WideRow, _WorkMode, _ToolbarRows and _CredentialsTile. The underscore looks like a private marker, but these types are shared across several implementation files. Names that start with an underscore followed by a capital letter are also reserved for the implementation in C++. The types should get plain names, and every file that uses them should agree, so the page's code is valid, reads normally and behaves exactly as it does today.

The page's state class is declared once and implemented across several source files. This file holds the merge and rebase parts: branch lookup, conflict banners, opening a conflict, the sidebar merge and rebase actions, and the coroutine tasks for merging, aborting a merge, rebasing, continuing and aborting a rebase. Every out-of-line definition here is qualified with _RepoDetailPageState. Every coroutine but _abortRebase takes a QPointer<_RepoDetailPageState> so it can see whether the page is gone after an await. The anonymous-namespace helper textsOf takes a const reference to the same class.

The cause is the type name itself. An identifier that begins with an underscore followed by an uppercase letter is reserved to the implementation in C++, so the spelling is a latent problem whatever convention it came from. It also misleads readers: this is a real class with a header and definitions in many translation units, not a private detail of one file. The sibling types follow the same pattern: _FocusNode, _PieceSlot, _WideGeometry, _WideRow, _WorkMode, _ToolbarRows and _CredentialsTile. They should all be renamed together, or the code ends up with two conventions side by side.

I am renaming only the types and leaving the members alone. Methods like _currentBranch, _mergeBranch, _rebaseOnto and _rebaseMessage keep their underscore. An underscore followed by a lowercase letter inside class scope is not reserved, and renaming dozens of members would make the change far noisier without fixing anything. Free functions like _wideGeometry also keep their names; only the types they return change. Adding an alias from the old names to the new ones is an alternative I reject: it would keep the reserved identifier alive and the two spellings would drift.

What else has to change: the header that declares the state class, the page class, and every file that defines members or names the types. Other files already show this: the workspace layout pieces, the transfer code with credentialsOf and progressTo, and the commit form code. QPointer and any qobject_cast or moc output depend on the class name, so the Q_OBJECT declaration has to be renamed in the header and moc rerun. Forward declarations elsewhere probably also need updating, as do friend declarations, tests that name these types, and any string holding a class name, such as a metaObject className check. Object names given through setObjectName, like workspaceWideRow, are separate strings and stay unchanged.

One edge case is collisions. A plain name like CredentialsTile or FocusNode might already exist elsewhere in the project or in a linked library, which would cause ambiguity or ODR trouble. I need to search for each new name before renaming. Lambdas that capture self as a QPointer keep working as long as the template argument matches the renamed class everywhere. Any mismatch fails at compile time rather than at runtime, which is reassuring.

Since behaviour must not change, the test is mostly that the project builds and the existing suite passes unchanged. It is still worth running the page tests that exercise the merge confirmation, the rebase banner's continue and abort, and the credentials tile tap. Those paths go through the QPointer guards and the signal machinery that depend on the class name. A grep for the old underscore type names should come back empty once the rename is done.